The test DeferredThreadTest.EachBodyRunsOnceOnAThreadOfItsOwnAndJoinWaitsForIt is racy. A body can start running before the later objects in the threads vector exist, and then it reads threads[(i + 1) % kThreads] too early. The test should give the same result on every run and never read an object that has not been made yet.

Right now the loop calls threads.emplace_back with a lambda, and that lambda at once calls threads[i].IsCurrent() and threads[(i + 1) % kThreads].IsCurrent(). If a deferred thread starts its body as soon as it is constructed, body i can run while element i+1 is still unbuilt. Worse, a later emplace_back can reallocate the vector under the running thread, unless something not in view reserves capacity first. That makes the check flaky, and the memory access is undefined. The body needs to wait until every object has been asked for before it looks at any of them.

I'll use a second Counter, all_asked, as a gate. Each body calls all_asked.WaitFor(1) first. If that returns false, the body returns early, which probably means the wait timed out. The main thread then fails on a later check, checked.WaitFor(kThreads), so it does not hang. The main thread calls all_asked.Add() once, right after the loop. This reuses the Counter helper the test already has, so no new primitive is needed. The later assertions on knew_itself, tids and runs stay as they are.